Several of our unit tests each carry their own private one-line helper that wraps a std::string in a StringPtr. It goes by S, str or text depending on the file, and the daemon test also has its own whole-file reader. The rename-lock-row tests have one of these copies, and they should use the project's common test support instead. The test file should build cleanly alongside that common support without clashing names. What the tests check and the expected messages, such as "failed write /d/x row to table locks", must stay exactly the same.

The rename-lock-row test currently defines S in its anonymous namespace, which makes a shared string pointer from a std::string. It uses S everywhere a StringPtr is needed: the table name passed to the AtomicRenameLodoClient constructor, the keys and held values passed to takeRenameLockRow and releaseRenameLockRow, and the bogus endpoint in InitFailureIsReported. The table name itself is a file-level constant, kTable, set to "locks". The fixture uses it for the store, the server reads and writes, and every lock call.

The same tiny helper is being consolidated across the test suite. The QorRequest test swaps str for S, the configuration test swaps text for S, and the daemon test drops its own S while keeping its S(...) calls, and drops its readAll in favour of kestrun::testing::readFile. Once a common S is visible to these files, a second S in this file's anonymous namespace would probably make unqualified calls ambiguous or at least duplicate the code for no gain. So I delete the local definition and let the existing S(...) call sites resolve to the shared one. I still need to check that this file picks up the shared helper through a header it already includes, or add that include. The call sites keep the S spelling, so none of them change.

I am also renaming kTable to kLockTable. The new name says what the table holds in a fixture that talks to both a client and a fake server, and it probably keeps this file's constant from colliding with any table-name constant that the common test support brings into scope. I'm not certain such a collision exists. The more specific name costs nothing and removes the question. The value stays "locks", which matters because the expected error texts embed it: "failed write /d/x row to table locks" and "failed delete /d/x from table locks". A rename that touched the string would break those assertions. Every use has to move together: the Store() factory, the Row() reader, the LeftBehindRowsByAge loop that writes the stored value under PK_FILE_IDENTIFIER, and each take and release call.

An alternative would be to keep the local helper and just give it a unique name. That would keep the duplication we are trying to get rid of, and readers would still meet a different spelling of the same one-liner in each test file. Using the shared S keeps these tests consistent with the others being converted now.

There are a few edge cases. The shared S has to return the same StringPtr type that AtomicRenameLodoClient, takeRenameLockRow, releaseRenameLockRow and options_->endpoint expect. Assigning S("ftp://nowhere") to the endpoint relies on that exact type, so I'll check its signature rather than assume it. The other constants, kTimeout and kNow, stay as they are, as does the using of kLodoConditionalUpdateError.

No behaviour changes, so the existing tests are the check. TakeContendAndRelease, LeftBehindRowsByAge and InitFailureIsReported should compile against the shared helper and pass with their assertions untouched. That includes the error codes, the exact messages naming table locks, and the row contents read back through Row(). If the build shows an ambiguity or a missing symbol, the include or the naming needs another look before this is done.